The virtual-display helper starts Xvfb with a fixed set of arguments: only the display name, screen size and a few set options. A timing test now needs to read the display's screen from outside the programs it starts, which takes extra Xvfb options. Callers should be able to pass their own additional Xvfb arguments, while existing callers keep working unchanged.

At present `start` loops over display numbers from 90 up to, but not including, 110. It skips any number whose socket or lock file exists. For the first free one it launches Xvfb with the name, `-screen 0` at the size plus "x24", `-nolisten tcp` and `-noreset`. The benchmark's new screen-reading series needs Xvfb to keep its framebuffer in a file in a folder of its choosing. Probably that is `-fbdir` with a folder, since the reader maps `Xvfb_screen0` from there. The helper gives it no way to say so.

I'll add a trailing `more` parameter that defaults to empty and append it after the fixed arguments. Putting it last, with a default, means current calls that pass only the server, or the server and a size, compile and behave as they do now. I'll build the fixed list as a named `arguments` value so that adding `more` reads plainly. I'm not making the arguments fully replaceable: every caller needs the fixed ones anyway. The comment should name the new parameter. The caller is responsible for the folder it passes existing and for the arguments being valid. If Xvfb fails to start, the wait still returns the empty text, as before. A check worth having is that a start with `-fbdir` leaves the screen file in that folder.